The bitstream reader and writer move one byte at a time through a file stream. Each byte call takes and drops the stream's lock, even though only one reader or writer ever uses that stream. Byte I/O on files should be cheaper, and the bytes read and written must stay exactly the same.

Right now Bitstream::readnext calls std::fgetc four times for every 32-bit word. Bitstream::writenext calls std::fputc four times, once for each byte shift from 24 down to 0. Each of those standard calls locks and unlocks the FILE, so large files pay that cost on every byte. The memory-backed path does no locking and needs nothing. I could rewrite this around fread/fwrite of four bytes. But the current code keeps per-byte EOF handling: it returns EOF partway through a word when reading, and on writing it sets writeFailed on any failed byte. Moving to getc_unlocked and putc_unlocked keeps that byte-by-byte structure and those return values as they are.

These functions are POSIX, not standard C++, so builds on other platforms probably need a look. They are only correct because the stream belongs to this object alone, and the comment should say that. Tests should confirm that file round trips stay byte-identical, including short reads at EOF and the writeFailed flag.